When a superuser's restore refuses to write a file because another user owns the file at the target's name, the message names the path twice, and it says "none of its files in its place", which makes no sense for a single file. In the file case the refusal should read naturally: "it belongs to …" and "puts no file in its place". The folder message stays as it is.

The refusal lambda in GivenAwayRefusal always starts with the native path of `what`. For a file, the caller's error text evidently already puts "Cannot write file: <path>: " in front of it, so the path appears twice. The tail is built as "puts none of its files " plus "in its place" or "in it". That gives a folder wording to a file, where "its files" has nothing to refer to. Only the `file` flag separates the cases, and only in the last few words.

I will let `file` decide two things. The subject becomes "it" for a file and stays the path for a folder. The whole object phrase is chosen whole, "no file in its place" for a file and "none of its files in it" for a folder, instead of appending a suffix to a shared "none of its files". I will add a comment saying that the words before the refusal name a file. The DataFolderRestore test that expects the exact text for another user's file at a target's name needs the new wording. Any folder-case expectations should stay as they are, though I still need to check that no other caller passes `file` true without a leading path.